An actor handed out again by the pool, after the host has let the action trees go, reports a different world box from a freshly built actor with the same recipe. Its skinned pieces have no bone states yet, so they add nothing to the bounds. Culling and picking then treat it differently. Both actors should answer the same box.

In MergePosedBounds, a skinned piece's box is built by walking the skin's palette. For each bone that has a state, the code merges the piece's box posed by world times that bone's skinMatrix. A palette bone for which GetBoneState returns null is simply skipped. When no states are built for any of the piece's bones yet, nothing at all is merged for that piece, and the recycled actor's bounds come out smaller than a new actor's. That probably happens after ReleaseActionTrees.

A bone without a state leaves its vertices where the mesh has them, so those vertices lie in the piece's box under the world matrix alone. I'll record whether any palette entry lacked a state and, if so, merge the box under world once more after the loop. I won't do that per missing bone, since duplicates add nothing. Bones with states still contribute as before, and a mix of posed and unposed bones yields the union. I won't bail out to the unskinned path instead, because that would drop the posed boxes of bones that do have states.

The test should release an actor that wore a part and call ReleaseActionTrees. It should then take one actor from the pool and build one new, and require that their GetWorldBox results are equal.